The table-driven tests declare small one-off helper types, such as a case struct in the small-window twip-limit test and a single-use type alias in the optimiser's bad-problem test, that add noise without adding meaning. Tidy them so each table reads more directly, with identical coverage and assertions.

SmallWindowRuleAtTheTwipLimits declares a local struct Case with w, h and laysOut just to loop over three rows. Each row builds a Form, records the label geometry, calls resizeTo and checks whether the geometry changed. The struct exists only for that loop. I plan to iterate a braced list of std::tuple rows and unpack each into w, h and laysOut with a structured binding. The body keeps its shape, and the twips comment stays as it is. All three tuples have the same int, int, bool types, so the braced list deduces one initializer_list type. Binding by const reference replaces the copy into a Case. I should check that the file includes tuple directly rather than relying on a transitive include.

In the optimiser test, the Edit alias is used once. Spelling out the std::function type inline in the Case member removes it, and that struct stays because its rows carry names and reasons. Nothing about behaviour changes. The rows must still show that 133x200 and 134x99 do not relayout and 134x100 does, and the failure message must still print the size.